When a long design job is running and the user clicks a window's close box, or quits the application, nothing happens. The request is silently held. Often it is blocked for good, because the next thing shown is a modal message. Users expect two things instead. A close request made during work should take effect once that work finishes. A quit should wait for work under way in any window and then end the application. Keyboard and mouse input given to the busy window meanwhile should still be ignored, so that no menu action starts inside another.

Today YieldToEventLoop, at most once per kEventLoopIntervalMs, calls processEvents with ExcludeUserInputEvents. That flag holds back user input, but it also holds back the window system's close requests. Qt passes them on only when the next event arrives. If that event is a modal QMessageBox shown by the job, the close requests sit behind it and never reach the window. So the cause is the Qt flag itself, and a smaller interval or more turns would not help.

My plan is to turn the loop with no exclusion and drop user input myself. I will use a temporary application-wide event filter that swallows input events, Shortcut and InputMethod, but only while the active modal widget is still the one recorded at the start of the turn. A message box opened during the turn must still get its clicks. Close requests are not input, so they reach the window, which already defers its close until its jobs end. I will add TurnEventLoop as an unthrottled turn. ShowMessage will call it before blocking on a box while a job is under way, so pending close requests are taken first. For that, sinceLastTurn moves to namespace scope. The header comment needs rewriting, and the quit path (App::event, Job::HoldQuit) has to hold a quit until the last job ends.

A test should drive a real X server. It sends WM_DELETE_WINDOW at a chosen yield point, answers message boxes as a user would, and checks that the window closes after its work, even when a message was shown in between.